Collection ids, names and titles are defined separately in several places: the schema code's own list, the command-line usage text, and the main window's buttons. These copies can drift apart. There should be one collection table that every part reads. The flow check that looks for catalogue numbers already stored should take its collection label from that table.

The stored-catalogue-number check loads the CATALOGNUMBER values for context.collectionId. It then walks the whole collections() list from the schema header to find the entry with a matching id and takes its name for collection_. That list is going away. It is moving to core/Collections.h, where each entry has an internal name (such as "vascular-plants", used by the CLI) and a display title. The schema now fills the collection table from kCollections using title. So this check should use title too, so that it shows the same label as the database.

I use collectionById and skip the loop. That lookup returns a pointer, so an unknown id leaves collection_ empty, just as the loop did when nothing matched. This file needs the new include. A test should pin down that collection_ holds the title for an existing id and stays empty for an id with no entry.